When a tool meets a damaged spooler record for a printer or its driver, the message names only the printer, says "set aside" without saying where, and for a printer gives no add with its settings. Users need the message to name the damaged record's file and where it was set aside, so they can find it and repair it.

Today the shared-fault test expects a damaged printer record to read "Broken: the spooler's record of this printer is damaged (set aside; add the printer again)". It expects a damaged driver record to read "Undriven: the spooler's record of its driver is damaged (set aside; melvspool add Undriven --driver-dir …". Neither names the file. The job-path test in the other file now wants the message to start with the record's full path. It should then name the printer, and for a driver record the quoted driver name, and say "set aside as <path>.damaged" before the repair. So the expectations here have to follow, or every tool will disagree with melvprint.

I keep the test checking a prefix of the message. I build the prefix from record and from root() joined with the driver's encoded file name, spooler/drivers/UNDRIVEN%0020DRIVER.driver. The rest of the line depends on the set-aside name and the add's arguments, which the job test already pins down. What this test must pin is that every tool uses the same wording and the same exit code for the fault.